The remote module keeps private copies of plumbing that other parts of the program also need. It counts its phone-connection threads with its own mutex, condition variable and counter. It also carries a complete WebSocket client for the site link: URL parsing, resolving, connecting, TLS with host checks, and following redirects. The receiver and the rig code have similar hand-rolled pieces. These copies drift apart and each one has to be fixed on its own. The remote module should use the project's shared thread tracking and shared WebSocket client, and phone links and the site link should behave as they do today.

Right now the phone listener builds a shared `LiveLink` before starting each connection thread and captures it in the thread's lambda. The constructor raises `g_live` under `g_live_mu`. The destructor lowers it and signals `g_live_cv`. `live_phone_links` reads the counter, and `wait_phone_links_idle` waits on the condition variable until it reaches zero. The receiver code does exactly the same thing with its own `LiveThread`. Both should go through one shared thread group, which the receiver is also moving to. So `live_phone_links` and `wait_phone_links_idle` become one-liners over a function-local static group, and the listener spawns through that group and then detaches.

The counting has to stay the same, and that is the subtle part. With `LiveLink`, the count rises before the thread exists. If `std::thread` throws, the lambda and its `LiveLink` are destroyed, so the count drops again. The existing `catch (const std::system_error&)` around the spawn stays. The group's spawn needs to keep both properties: it counts from before the start until the body returns, and it undoes the count when the thread cannot be created. I should check that in the shared helper rather than assume it. The spawn call returns something the listener calls `.detach()` on, which probably means a `std::thread`, as in the receiver.

The bigger duplication is the site link. `site_link_once` follows redirects by itself. Per hop, it parses a ws/wss URL into host, authority, port and target, refusing `@`, whitespace, a bad or zero port, and a malformed bracketed IPv6 literal. It refuses a redirect from wss to ws. It resolves and tries each address with `kConnectWait` per connect. It sets no-delay. For TLS it sets SNI unless the host is an IP literal, and it verifies the peer and host name. It then does the WebSocket handshake. A 3xx answer is mapped to the next URL through `redirect_url`, and more than `kMaxRedirects` redirects ends in "too many redirects". `run_until`, `drain` and `timed_out_text` support this code as well as other loops in the file. I am replacing all of it with the shared client's redirect-following open. I pass it both waits as `kConnectWait`, the stop token, the "not a WebSocket address" text, and a callback that logs, runs `run_and_close` with the same arguments as before, and logs the close. The callback takes `auto& ws` because it will be instantiated for both the plain and the TLS stream, just as the old template was.

Before I rely on the shared client, I have to check that it matches the old behaviour. It should refuse wss-to-ws downgrades and keep a redirect cap. It should resolve relative `/path` locations against the current authority and turn http(s) locations into ws(s). It should skip SNI for literal addresses. It should cancel and drain on a timeout or stop, and it should report the same failure texts, including the timed-out message. Any difference here would change what the user sees after a failed link. `kMaxRedirects` leaves this file, so the cap now belongs to the shared code.

Some further cleanup follows from this. The file needs the thread and ws-stream headers, and `run_until`, `drain` and `timed_out_text` are still imported through using-declarations because other loops in the file, probably the phone side, still call them. The SSL, resolver and HTTP-field uses are probably gone from this file now, so leftover includes deserve a look, though I should not drop any that other code here still needs.

Tests should cover several points. `live_phone_links` should rise while a phone connection runs and fall back to zero afterwards. `wait_phone_links_idle` should return true once the links end and false on timeout while one is still held. The site link should follow a relative and an absolute redirect, refuse wss-to-ws, give up after the redirect limit, report the non-WebSocket address text for a bad URL, and give up promptly when the stop token is set during a connect.